In the operators dialog, a change that has been typed but not saved gets no attention when the dialog is closed. Close, Esc and the window's close button all shut the dialog without asking, so the edit is dropped or left hanging without the operator choosing. The dialog should ask whether to save the change, and offer Yes, No and Cancel. Yes saves. If that save fails, the dialog stays open with the error shown. No discards. Cancel keeps the dialog open. Also, typing over a field should not bring the old text back.

Today `fieldEdited` starts an edit with `m_table.edit()` when the table is not already editing, sets the field and refreshes the current row. It only calls `dsOperatorsDataChange()` when the guarded block fails. Starting the edit seems to trigger a refresh of the form. That refresh writes the stored value back into the line edit the user is typing in. If the password is selected and "t1pped" is typed over it, the first key starts the edit and the rest can land on restored text. I want to set `m_showing` with a `QScopedValueRollback` around `edit()`, so `fieldEdited` ignores the refresh it causes. Then I call `dsOperatorsDataChange()` every time, after the new value is in the field, so the form and navigator still reflect the editing state.

For closing, I override `QDialog::done`. The Close button, Esc (through `reject`) and the window's X (through the close event, probably also via `reject`) all reach `done`. That is one place to catch them all, instead of hooking the button, `keyPressEvent` and `closeEvent` separately. When the table is open and editing, I show a `QMessageBox` with localized text and buttons, and Yes as the default. I give it an object name so a test can find it.

Yes runs `post()` under `guarded`. If the post fails, I refresh the form so the error shows and return without closing. No runs `cancel()`. Cancel, or dismissing the box, just returns. With no pending edit, `done` behaves as before. The header needs the override declared.

The test should cover each close path and each answer. It should check whether the dialog closed and what Master's stored password is afterwards. One case should insert a duplicate user name, so the save is refused and the dialog stays open with one error. Another should check that the typed-over text survives in the field.